The viewer is gaining a Word wrap option in the View menu, and the timing program that prints its table of seconds for large texts says nothing about it. On a text of tens of megabytes, wrapping long lines could make jumping to the end, switching wrap on, or opening a file with wrap already on far slower than the plain view. I want the benchmark to report those costs beside the existing ones, for the same 50 MB text (1 MB in quick mode), so that a slowdown shows up before users meet it.

The benchmark opens generated texts with open_whole, times steps with now_seconds and process_events, and prints each result as a row of a Markdown table: megabytes, then seconds. The 50 MB text, kept in fifty, is already open for the Find timings, so the wrap timings belong right after the "Not found" row and before that document is closed. I'll time four things. Ctrl+End with wrap off gives a baseline. Turning wrap on at the top (via text_set_word_wrap after text_go_to_line to line 0) shows the cost of the switch. The first page of the text reopened with wrap on reuses open_whole's first_page out-parameter. Ctrl+End with wrap on is the last. Both Ctrl+End measures go through one small helper that calls text_go_to_end and pumps events once.

The wrapping only does work when lines are wider than the window. So before anything else I'll shrink the frame with SetWindowPos to 560 by 700, narrow enough that most generated lines (20 to 120 characters) wrap. I also need to confirm the timing is real and not an empty loop. For that I'll print text_rows together with the count of lines the page spans, using text_last_line_shown minus top plus one. That count is probably well below the row count when wrapping works. This goes on both the first page and the last page.

The setting is global in viewer.word_wrap, so the function has to put it back to 0 and close its reopened document. Otherwise the later scripts run would be measured with wrap on. The frame stays at its narrower size for later rows, which is worth a look. The megabyte figure is passed in so the quick mode labels still read 1 MB.